With --save-scene, the exporter writes the scene to whatever path it is given, with no checks. It can overwrite the scene file it is reading, even when that file is named another way such as "./scene.vxm", "sub/../scene.vxm", an absolute path or a hard link. It can also write over a directory, FIFO, symlink or device node, or silently replace an older scene file. Saved scenes should follow the rules drawings already follow. An existing file is replaced only with --yes or the user's yes at a terminal. Only ordinary files are ever replaced, and never the scene being read. Any refusal must come before anything is written.

Today RunExport loads the document, applies the scene options and checks the output folder with OutputFolderUsable. Nothing then looks at options.saveScene before the export starts, so any target is accepted. Drawings already go through a refusal path with --yes and AnswerQuestion, so the scene save is the odd one out. I want a check right after the output-folder check. It should fail with kExitNotWritten and a one-line message, so the refusal happens before out.ai or anything else exists.

Comparing path strings cannot catch "./scene.vxm", "sub/../scene.vxm", an absolute path or a hard-linked alias. Canonicalising the paths still misses hard links. So I compare file identity instead, stat on the scene against the target's device and inode. For the target I use lstat, not stat, so that a symlink shows up as itself and is refused as "not an ordinary file" rather than followed. Anything not S_ISREG is refused even with --yes: directories, FIFOs, links and device nodes. If lstat fails, nothing is there and the save may go ahead. For an existing ordinary file I ask through AnswerQuestion with the yes flag. A return of 7 means the file is kept, with a message pointing to --yes. The declined out-parameter is not needed here.

The test should cover several things. Every spelling of the scene, including a hard link, is refused with --yes and the scene stays unchanged. A directory, FIFO, symlink and, where mknod works, a character device each survive a run with --yes. No output file is written. An older scene is kept without --yes and replaced with it. The header comment of the export tests should also say that saved scenes follow the same rules as drawings.